The report preview UI test finds its headers through bare or partial include paths, so it only builds when many directories sit on the include search path. Includes should resolve from one project root so the test builds under a narrower, uniform include setup.

Right now the test pulls in uitest.h, memorydataset.h, pageview.h, pdftools.h, reportpreview.h, scriptedservice.h and testsupport.h by bare filename. It reaches the text export filter and the report page model and parts through prefixes like exportfilters/ and platform/report/. Those only resolve because the build adds each containing directory to the search path. The paths are also inconsistent: report headers sit under platform/report/ while pdftools.h appears to belong to a tests/platform/report area.

I want every include spelled from the source root: tests/ui, tests/support, tests/support/ui, tests/platform/report, ui/report, query/exportfilters and report. Trimming the search paths instead, with this file untouched, would break it, so rewriting the includes is the way. The Qt includes stay as they are. The build configuration for this target probably needs its per-directory include entries replaced with the root, and other files using the old spellings probably need the same treatment. A clean compile of this test is the check.